DSDIFF files whose sound is DST-compressed cannot be played today. The stream reads the sound chunk's bytes as if they were plain DSD, so the output is noise or nothing. We want such files to decode to the same outputs as plain DSD: raw, DoP, and PCM. Seeking should also work on them where the source can be re-read. Position reporting should stay honest, and a streamed source should refuse to seek with a clear error instead of failing part way. Many DSDIFF releases use DST, so this matters.

The stream record keeps one signed count, bufferFill, for what the work buffer holds between reads. A positive value is bytes waiting at the buffer's start. A negative value -k means the first k bytes of the next refill must be dropped. The position code subtracts it from the file position to find the first unconsumed byte, and a seek stores a negative drop into it. DST needs a decoder and frame state hanging off the stream, so I am adding a pointer to it, null for plain sound. A DST seek lands on a frame boundary and has to drop the bytes before the target. That drop can be up to one frame, which is much more than a DSF group. The signed encoding is also awkward to read and to assert on in tests.

So I am replacing it with a small struct that holds two unsigned fields, waiting and drop, with at most one of them nonzero. The read procedure still works most naturally on one signed number. I will keep that arithmetic local and convert at the boundaries, instead of rewriting the refill logic. The position query becomes file position minus waiting plus drop. For DST that query has no single consumed byte, so it reports no position, as DSF already does.

Other things must change with it. The refill gets a DST branch that decodes whole frames into the buffer only while a frame still fits. It moves kept bytes to the front after a drop, as a plain DSDIFF refill does. A DST seek must reject streamed files before and during the seek. Tests should check the struct's layout in the snapshot comparisons, that a seek stores zero waiting and the right drop, and that a failed seek leaves the record unchanged.